The code-page tests still reach into the memory trees as QTreeWidgets. They append QTreeWidgetItems straight into "TreeCode" and check selection through selectedItems(). The trees are moving away from being QTreeWidgets, and every listing now clears the selection, so these tests have to set up and inspect nodes the way the rest of the suite does. Otherwise they break or test stale behaviour.

Two tests in TestCodePages still use the QTreeWidget API. notANumberShowsTheMessageOnceAndStops builds its bad node with addTopLevelItem and a new QTreeWidgetItem. addCodeMakesTheNextWriteCreate checks that AddCode leaves nothing selected by calling selectedItems(). The MemoryWindow helper now hands back a QAbstractItemView from tree(). Neither call compiles against that, and nodes are meant to enter a tree only through a listing. Keeping a widget cast in these tests would tie them to the old class.

For setup I'll use the helper's listNode. It reads a one-entry listing built from the node text, and for the selection trees it first sets the selection prefix. That way the node gets in through the same path a real read uses. The selection check becomes selectionModel()->selectedRows().isEmpty(), which every item view supports.

The assertions stay as they are: the error message shows once, the tab index stays 4, and the write after AddCode still sends the create command. What I need to confirm is that listNode produces a node the tree shows and can click, even when the node's number is not a number.